The statistics-chart benchmarks report timings even when the chart they measure ends up empty. If the largest lap image fails to load, or a builder produces no points, or the paint at window size draws nothing, the numbers still look plausible and nobody notices that nothing was measured. Each benchmark in this file should fail loudly, with a short reason, when its work did not really happen: too few laps or points for the timing and min/max charts, no bins for the distribution charts, and a blank image for the painted chart. Timings from empty runs should never be trusted.

Today each benchmark in this file except BM_PaintTimingChart builds a chart inside the timing loop, passes PointCount to DoNotOptimize, and then sets counters such as laps, samples or bins. Nothing checks those values. For BM_TimingChart and BM_MinMaxChart a tiny or empty lap file would simply run faster and look like an improvement. BM_PaintTimingChart is worse: it declares the rendered QImage inside the loop, so once the loop ends there is no image left to inspect.

Other benchmark files in the project are getting the same guard through a shared header that provides RequireWork and Painted. I'll include it here too rather than writing local checks, so every benchmark reports failures the same way. The checks run after the loop so they add nothing to the measured time. For the timing and min/max charts I require m_LastLap above 1000, because these benchmarks are meant to run on the largest images, and PointCount at least m_LastLap, since each lap should contribute at least one point. For both distribution benchmarks I only require a non-empty chart. The per-channel one also requires a non-empty RPM series, because a chart with no samples behind it is not a real measurement.

For the paint benchmark I move the QImage outside the loop and assign to it on each iteration. That makes the last render available to Painted. The assignment happens inside the timed region, but it is a cheap implicitly shared handle swap, so the cost to the timing should be negligible. I also require PointCount above 1000, so a painted frame of an almost-empty chart does not pass.

Edge cases: the thresholds must stay conservative so that a healthy file never trips them. 1000 laps looks safe for the images these benchmarks pick, but I should confirm what MostLaps actually returns. I also need to check how Painted decides an image counts as painted. A chart background alone might already look non-blank, so the check may be weaker than it sounds. To test this, I'd confirm that every benchmark still passes on the real data, and that pointing one at an empty lap file makes it report its message instead of a timing.